When a farm instance loads a board file, it runs in its own directory beside a copy of k7pieces.txt only. A k7groups.txt in the start directory never reaches it, so those instances search without the groups the user set up. Every instance should use the start directory's groups, or none if there is no groups file there.

Today LaunchPlan carries only the solver, the piece file and the board file. With a board file, startInstance copies the piece file into the instance directory and runs the solver there. Without one, the solver runs in the start directory with "-o", so it probably already finds k7groups.txt there. The board-file case is the gap. I'll add a groupsFile member that is empty when there is none. I'll widen the copy helper to loop over both files and take the whole plan instead of a single path. An empty groups path means removing any stale k7groups.txt from the instance directory, so a restart after the user deletes the groups file doesn't keep using the old one.

I also need to update the header comment on startInstance. In main, the farm should fill groupsFile only when the file exists, and validate it up front with readGroupsFile, because a faulty file would otherwise end every instance. A test should check three cases: the copy is made, a stale copy is removed when the start directory has none, and a bad groups file stops the farm before anything launches.